The frame recording format keeps its own copy of a draw call: a struct with a string op and the same fields as the headless renderer's draw call. Every frame taken from the headless backend is copied into it field by field, and the op is turned into a string and back again. The replay tool also branches on those strings. Two definitions that must stay in step are a standing risk, and string compares for the op are slow and easy to mistype. A recording should hold the renderer's own draw calls, and the text file format should stay as it is.

Today the recording header defines recording::Call, which mirrors headless::DrawCall but keeps the op as a std::string. TakeCalls has a local name table and copies every field out of each DrawCall, skipping "grab". Write prints c.op as it is, and Read scans the op word into a buffer and stores it as a string. The replay's Draw then matches that string against "draw", "tile", "fill" and so on. Any field added to DrawCall has to be added to Call and to the copy as well, or it silently goes missing.

I plan to make Frame::calls a vector of headless::DrawCall and to include headless.h here. The name table moves into this header as OpNames, in the same order as headless::Op. From the old local table I take that order to be clear, present, draw, tile, fill, plot, grab. Write indexes OpNames by the op value. Read looks the scanned word up in the table and turns the index back into a headless::Op. Keeping the text names means files written before this change still read the same way. The other choice, writing the enum's number, would break existing recordings and make them harder to read. DrawCall probably also holds image handles, and those are not written. I will note that the paths name the images, so the replay's own handles stay the source of truth.

There is one new edge case in Read. An unknown op word used to be stored as any string and then ignored by the replay. Now it has no enum value, so when the lookup runs off the end of the seven names the read fails the same way a short line does. The DrawCall is value-initialised with {} so fields not in the file are zero. I still need to check that this does not change the defaults the old Call had, such as a clipWidth of 640 or an alpha of 1, in any path that reads a call without setting them.

TakeCalls can now push a DrawCall straight through, filtering out Op::Grab. The replay's Draw becomes a switch on headless::Op with a default for Grab. A test should write a Frame with each op, read it back, and check that ops and fields match. It should also check that an unknown op word makes Read fail and that a grab is never recorded.